The HTTP transport can hang on a server that sends a byte every so often and never goes quiet. It will also accept an answer of any size, so a misbehaving server can tie up the add-in and the command line or flood memory. An exchange should be given up once it runs past an overall deadline or once its answer grows past a byte cap, and it should then give the empty answer, just as a dead server does. Both limits should be settable from the settings file.

Today the transport gives up on a server that does not answer, or that falls silent. A server that drips a byte now and then never counts as silent, though, so it can hold an exchange open indefinitely, and nothing bounds how large the answer body may grow. I want one place that states what an exchange may take: the connect time, the silence time, an overall deadline, and an answer cap. Any breach should end in the empty answer, so callers keep treating it as a dead server and need no new error path. The limits are given to the transport when it is constructed. The console session builds its transport from the settings, so `settings_` probably has to be declared before `transport_` to be initialised first. The cap has to hold whether or not the server sends a Content-Length, because without one the body only ends when the connection closes.

The tests need a loopback server that can drip bytes and can leave out the length. They should pin down that a dripping server with a one-second deadline gives the empty answer for both Post and Get. For the cap, an answer of exactly the cap's size must arrive whole, and one byte over must give the empty answer, in both framings. A CLI test should confirm that DeadlineSeconds and AnswerBytes under [Transport] in the settings file take effect.